Across the project, the doc comments on declarations begin with a "Contract:" label. The fastcgi header's comments on Connection, SendOnce and Responder are among them. The label adds nothing to the sentence that follows. It makes these comments read differently from the plain descriptive comments nearby. It is also applied unevenly across headers. The comments should open directly with what the function does or returns, in the same voice the rest of the code uses, while keeping every stated guarantee exactly as it is.

Right now this header puts "Contract:" at the start of the comments on the Connection constructor, on the send method that writes and reads at once, and on the free function SendOnce. The Responder constructor, Running and ResidentKilobytes have it too. Other comments in the same file don't use it. The comment on the request's parameters of a GET or url-encoded POST simply begins with its subject, and so does the one on Responder's lifetime. The label is therefore a stylistic leftover, not a marker with any meaning. My fix is to drop the word and capitalise the first word of what remains: "Connects", "Sends", "Binds", "True", "The process's". The wording after that stays the same, because the promises are what callers rely on: throwing std::system_error, the {-1, -1} fallback, and descriptor 0 being the socket with /dev/null as 1.

I could instead make the label consistent by adding it everywhere. That would spread noise rather than remove it, so I'm going the other way. The gateway, file-identity, fuzzing-support and platform headers, and the fuzzer's helper functions, carry the same prefix. I'm treating them in the same pass so that no stray "Contract:" remains, and afterwards I'll grep the whole tree for any I missed. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check that matters is that the build still passes and that no comment has changed meaning.